The tunnel forwarder can only carry one tunnel per instance: a single listen address leads to a single external host and port. Users who need several remote services through the same proxy must run several daemons with separate configs. The config file should accept any number of extra listen-to-external mappings, one per line, so that one server handles them all.

Right now apply_setting knows auth, listen, proxy and external, and any other key is logged as an unknown option. Settings already holds a forwards vector of Tunnel, each with listen host and port and external host and port. config_complete now accepts forward lines in place of the listen/external pair, and the server opens one listener per entry of server_tunnels. What is missing is the parser for a "forward" key. I split the value at the first blank. The part before it goes through split_host_port as the listen address, and whatever follows, once skip_space drops the leading blanks, is the external address. Reusing split_host_port keeps the same host:port rules that listen and external follow.

When a part is absent, its port stays 0. I push the tunnel anyway rather than rejecting the line at parse time, because tunnel_complete refuses a zero port and config_complete then turns the config down in one place. A missing host becomes an empty string through value_or. Tests should check a well-formed forward line, repeated lines keeping the config's order, extra blanks between the two parts, and a line with no external part making config_complete fail.